Several lines in this test file run past the project's column limit. The overlong ones are the one-line `funding_height` and `funding_amount` overrides in the `WatchChain` fake and the error-message expectation in the watchtower fingerprint test. The file should match the formatter's output so that a format check passes. It should also stay consistent with the neighbouring files being reflowed, without any change in test behaviour.

`WatchChain` defines its trivial overrides as single lines. `funding_height` and `funding_amount` are longer than the column limit because of their `std::optional<chain::Height>` and `std::optional<chain::Amount>` return types. `funding_spk` has a shorter signature and still fits. In `OnlyTheExactFingerprintIsAccepted`, the `EXPECT_EQ` against the `Error::deadline` string also overflows. The source file builds that same message in `confirm_watchtower_handoff`, and it is being wrapped there too. The goal is to apply what the formatter produces: the two long overrides become three-line bodies, and the `EXPECT_EQ` breaks after its opening parenthesis so each argument sits on its own line.

The message text has to stay byte-identical to the string returned in `confirm_watchtower_handoff`, so I will wrap the line without splitting or concatenating the literal. `funding_spk` and the `asked` recording in `spend_status` stay as they are. No new test is needed. The existing assertions still pin the exact error and the fact that flipping the low bit of any single byte of the acknowledgment is refused, and a format check over the file will confirm that nothing else still overruns.